Expanding everything under a folder in the project tree freezes the window when the tree is large. Every folder below is filled in and opened in one go, so the application stops responding until the whole subtree is done, and the view also lays itself out again for each folder it opens. A large tree should open piece by piece while the window keeps answering input. The expansion also has to stay correct if the tree is rescanned or the document is replaced partway through. The children of every opened folder should still appear sorted by display name.

Today ExpandSubtree keeps a local vector of items starting with the given one and loops until it is empty. Each pass pops an item, calls Populate on it and expands it, and the loop goes on over everything below. All of this runs inside one call on the GUI thread. For a big project the event loop never gets a turn, so the window hangs. Each expansion inside the loop may also trigger its own layout of the view, which adds to the cost.

I want to split the work into slices and return to the event loop between them. A slice should handle at least some number of items and then keep going until a time budget runs out. The defaults will be 2000 items and 40 ms, so a small subtree still opens in a single slice. Before the loop I call scheduleDelayedItemsLayout, so that each expansion only records a pending layout and the view lays out once per slice. The next slice is posted with a zero-delay QTimer::singleShot. A flag records that an expansion is under way. A second ExpandSubtree call made meanwhile only adds its item to the queue and does not start a second chain of slices.

The hard part is what happens between slices. A rescan or a new document can delete items, so raw CProjectItem pointers must not survive past a slice. I store the queue as QPersistentModelIndex values, since they follow their items and become invalid when an item goes. At the start of each slice I turn them back into items and drop any that no longer resolve. Within a slice, raw pointers are fine because nothing can delete items while the loop runs. DropAllItems clears the queue. When the timer then fires, the slice finds nothing to do and clears the flag. I also expose whether an expansion is running and a testing hook for the slice size. The benchmark that times expand-all needs to wait until the expansion has finished.

While working on Populate I also want to change the sort. It currently builds a separate vector of name and node pairs, sorts that, and only then creates the items. NewItem probably asks the node for its display name as well, so each name is likely computed twice. Instead I create the items first and stable-sort them by the DisplayName each item already holds. The order stays the same: code-unit comparison, with equal names keeping the map's order.

The test should set the slice to one item and zero milliseconds. Right after ExpandSubtree, the expansion should still be running and a later folder should not have an item yet. Once it finishes, every nested folder should be expanded and show its children in sorted order. The test should then start an expansion and trigger a rescan of everything during it, and start another and delete the document's contents during it. In both cases the expansion has to finish without touching dead items, and a new document should start with an empty root.